In the goods window's line panel, a user entering a line by keyboard alone cannot count on Enter to go down the amounts and finish the line. Enter should pass from the stock box (shown for counted items) to the quantity, then to the price and the discount, and then to the save button. On the way it should show the line's total. A final Enter should save the line into outstock with exactly the quantity, price, discount rate and total on screen, so data entry works without the mouse.

The goods window test file already checks that Tab runs through the line panel in reading order, but nothing pins down the Enter path through the amounts or what a line saved that way stores. The donation window is getting the same keyboard-only treatment. There, Enter runs from the price to the amount to the save button and then to "เพิ่ม", and the test checks what is written. The goods window needs its own guarantee. I still need to look at how Tedit_fill binds Enter on MaskEdit11 through MaskEdit15 before I can tell whether its source needs changes too.

The test walks a real entry. It opens document "1" and starts a line from Button5 by Enter. It picks A01, a counted item, so MaskEdit11 (the stock) should be visible, and Enter from it must land on the quantity, MaskEdit12. It then cancels with Button8 and picks B01, which should put the focus on MaskEdit12 already holding the 1 the pick gave. The test types after the existing text: "2" makes 12, "0" after the price of 50 makes 500, and "1" after a discount of 0 makes 1 %. After the discount, Enter must show 5940 in MaskEdit15 and go to Button9. That is 12 × 500 less 1 %, so the total has to be recomputed on the way and not only at save time.

There are two edge cases. Enter in the amount box itself must also lead to Button9 and must not leave the focus stuck or skip the save. After Enter on Button9, Panel1 must hide. The stored row in outstock for bill AB011000041 is then checked column by column (qty, price, disc_rate, total) against what was typed. I iterate over std::pair values, so I add the utility header.